Text that arrives as bytes without going through a file gets decoded differently depending on where it comes from. The lab order server turns request bodies that have no byte order mark and are not valid UTF-8 into Latin-1, so a Windows-1252 euro sign (0x80) comes out as a control character. Zipped answers without a mark were all taken as ANSI, which garbles the lab's UTF-8 files. All of these, along with text files, should follow one rule: the byte order mark decides, else valid UTF-8, else Windows-1252. A doubled UTF-8 mark should be dropped as well.

At the moment ReadTextFile in the tools code opens the file, reads all of it and decodes it in one body. If QStringConverter::encodingForData finds a mark, that mark decides. Otherwise a stateless UTF-8 decoder runs, and on error the bytes go through FromAnsi. Last, one leading U+FEFF is removed, which catches a file saved twice with a mark. The lab server's Decode has its own version of this. It checks only the UTF-16 and UTF-8 marks, not UTF-32, and it falls back to QString::fromLatin1. Latin-1 has no euro sign, so 0x80 turns into U+0080. The zipped-answer path probably treats everything without a mark as ANSI, and that is where UTF-8 "Österreich" gets garbled.

I'm taking the decoding body out of ReadTextFile and making it a free function, DecodeText(QByteArray), declared in the header. ReadTextFile becomes open, readAll, DecodeText, and it still returns empty when the file can't be opened. The lab server includes the tools header, its Decode forwards to ovo::DecodeText, and it no longer needs QStringDecoder. Patching each copy separately would let them drift apart again. The zipped-answer reader has to call DecodeText too, and that call site still needs checking.

The tests should cover each branch against one expected string, "Köln €": UTF-16 LE and BE with a mark, UTF-8 with a mark, UTF-8 with a doubled mark, plain valid UTF-8, and Windows-1252. I also want to pin that a lone 0x80 becomes U+20AC, which rules out Latin-1, that empty input gives an empty QString, and that ReadTextFile on an ANSI file still agrees with DecodeText. A lab test should serve one UTF-8 answer and one windows-1252 answer, both unmarked, and check that each comes back right. Separately, I'm re-indenting the ReferenceUnscramble parameter continuation so it lines up.